When a controller reply, or a SOFTWARE value from a definition, is quoted inside a message-box text, stray characters in it can garble or break the message. Quoted foreign text should display cleanly, while ordinary replies keep reading exactly as they do today.

Today several message texts splice outside text straight between double quotes. OrdenORBIT's failure after kConsultasPosicionORBIT queries quotes the right-trimmed position reply. OrdenJAR quotes LineaFichero when the controller answers for another axis. The probe calibration and CompruebaCalibracion quote SoftwareAdq and the first result line qx. None of this text is controlled by us. An embedded quote, line break or control byte probably ends up in the box as-is and confuses the layout, or makes the message unreadable. I route each of these values through one text::QuoteForBox helper instead of patching every caller differently, so all boxes treat foreign text the same way.

The helper needs to leave ordinary text untouched. The Controlador test for never-valid ORBIT replies now compares the whole prompt instead of just searching for a substring. It pins the GPIB bus prefix, the full sentence, the trimmed reply "E    020000" with its inner spaces kept, and the closing CrLf. That guards against the quoting altering normal replies. Other callers that quote device text probably deserve the same review.